The status-bar call in CMainDlg::ShowSavedMessage is hard to read. The message expression is split across two lines, with a continuation line that starts with the `+` operator. Reformat the call so it reads cleanly and follows the surrounding layout, without changing the message that is shown or how long it stays.

Right now ShowSavedMessage picks a text key from the robot and opened flags: sRobotLoad, sRobotOK, sLoad or sOK. It then fetches that text from m_config under kClass and "f_SaveMapMessage", appends a space and the file's base name from QFileInfo(file).fileName(), and shows the result with kSavedMessageMs as the timeout. The formatting is awkward. The first argument is broken mid-expression, so the concatenation spills onto a continuation line that begins with `+`, and the timeout argument ends up misaligned under it.

I want to put the whole message expression on one line after the opening parenthesis and leave kSavedMessageMs as the second argument on its own line. That separates the two arguments clearly. Splitting each operand onto its own line would take more vertical space for no gain. This is formatting only. The key selection, the single space separator, the file-name extraction and the timeout all stay the same, so no new test is needed. Any existing check on the status text should still pass as it is.